The modem simulator has no way to make a line go quiet partway through a test, and no way to change the modem's state over time. Today it answers every loop statistics read and holds a fixed state. I want to test how the program handles a line that stops answering during a loop test. I also want to script changes to quality, alarms, Ethernet link and interface at set times, so that the panels and polling can be watched reacting.

Right now ParseSimOptions reads options such as --connect, the setup-fault rules, --write-image and --version into SimOptions. ApplyState then copies them into the ModemPeer, setting the loop reply, busyRecord and some fixed demonstration counters. Nothing limits how many loop statistics reads get answered, so a line that goes silent mid-test can't be simulated. I'll add --silent-after N, parsed with ParseInt bounded 0 to 1'000'000 and rejected through Bad like the other options. It goes into an optional silentAfter, and ApplyState passes it to peer.loops.readsBeforeSilence. Keeping it optional means that when the flag is missing the peer gets an empty value. The peer side probably needs to treat empty as "always answer" and still acknowledge the reads after the limit while never replying. That part still needs checking in ModemPeer. N = 0 should mean the modem is silent from the first read.

The timed changes get a --script FILE option that stores the path in SimOptions.script. The file format (quality, alarms, link, interface, comments) lives with the script reader, and I describe it in UsageText so users can write one without reading code. Parsing the file and running it on a timer happen elsewhere. Here I only capture the path. Tests should check that a non-numeric or out-of-range --silent-after is refused with the usual error, that N answers come back before silence, and that the usage text lists both options.